The benchmark reports CPU time, UI-thread stalls and sidebar rebuild cost, but not how long it takes to list the projects under the root folder. That listing runs synchronously on the UI thread by design, so its cost is a direct, unmeasured UI freeze. The benchmark should report the time to discover the test folders and fail if the wrong number is found.

The benchmark already builds a root with kFolders project folders. It times the git-status refresh against a baseline shell, records UI stalls with a 1 ms timer, and then measures one sidebar rebuild and repaint. Project discovery never appears in the output, even though it runs on the UI thread on purpose. If that listing got slower with many folders, nothing here would catch it. I'll call Projects::discover({root}) 50 times in a row, time each call with a QElapsedTimer, and print the median in milliseconds using the existing median helper. The measurement goes right after the stall report and before the Sidebar is built, so the sidebar's own work doesn't mix into it.

I could time a single call, but one sample is noisy. Taking a median over repeats matches how the rest of the file reports numbers. Each call also checks that the result has exactly kFolders entries and returns 1 otherwise, so a bad listing fails the benchmark instead of printing a misleadingly fast time. The header comment gets a "discovery" entry, and services/projects.h needs to be included. Project probably comes in through that header, but I should check.